MP3 files carrying a LAME tag open with extra silence at the start and padding at the end. That is the encoder's delay, the decoder's delay and the final frame's padding. Loops and back-to-back tracks therefore get audible gaps. The source should deliver exactly the original samples, cut the way gapless decoders cut them. Files without such a tag should behave as they do now.

Today the source's length is the number of scanned frames times samples per frame. Reading maps position pos_ straight to frame pos_ / samplesPerFrame_, so every decoded sample comes out, including the encoder delay at the front and the padding at the end. The LAME tag in the Xing/Info frame gives the encoder's delay and padding. The scan already passes over that frame, so the layout can also record a lead (encoder delay plus the decoder's own delay) and an original total. The total is left at -1 when there is no tag. If the tag has no frame count, or the file is cut short, the total falls back to what the frames actually decode, clamped at zero.

In the source I keep a lead_ member and shift every read by it, so position 0 is the first original sample. I also cap each read at length_ - pos_ so the padding is never copied out. Shifting only at read time, rather than trimming spans, keeps Fetch and the worker spans unchanged. lead_ is zero unless a total exists. Tests should pin down the exact length and first-sample alignment against a known LAME-encoded file, an untagged file, and a truncated one.